Three of our window-rule test files each build the game behind its window by hand. Each one creates a recording host, an error stream, a Form1 loaded with the test pictures and a WindowEvents, calls Load, and sometimes adds HeldControls on top. The copies have already drifted apart: one is a private-member class with accessors, one is a set of locals. I want one shared fixture that hands a test a loaded game window with its form, its events and its held controls. The tests should keep checking exactly what they check today, with less setup noise and one place to change when the setup changes.

Today the route-playing PadPlayer owns a RecordingHost, an ostringstream for errors, a Form1 built from TestPictures and that host, a WindowEvents over the form and errors, and a HeldControls over the events. Its constructor calls Load on the events. The held-controls tests have a Game class with the same members and the same Load call. It adds a form() accessor, an events() accessor, a Moving helper and a public held member declared last. The focus-loss test in the keyboard file builds the same objects as locals inside its loop. That is three copies of one recipe, each with its own spelling of how to reach the form and the events.

I want a single helper in the testing namespace, a small GameWindow in window_rules/game_window.h. It exposes form, events and held as public members and runs Load when it is constructed. The recipe has a hidden ordering constraint, which is the main reason to write it once. The host and the error stream must be declared before form and events, because members are constructed in declaration order. Form1 takes the host, and WindowEvents takes the form and the errors. HeldControls has to come after events. The old Game class respected this by putting held in a second public section after the private block. Getting that order right in one place is better than trusting each test to repeat it.

I could give the helper accessor methods in the style of Game's form() and events(). Plain public members fit better, because every caller only reaches through to the objects, and Game already exposed held directly. So Game becomes a struct that derives from the helper. Its constructor keeps only the optional start-button tap, and Moving reads form directly. PadPlayer holds one window_ member in place of its five. It drops its constructor because the helper already loads, and its form() accessor returns window_.form. The focus test declares one window and binds a WindowEvents reference to window.events, so its press and release lambdas stay unchanged.

Each file's includes need tidying. The sstream, form1.h and support/test_pictures.h includes, along with the direct held_controls or window_events headers, give way to the new header wherever they were only there for the setup. PadPlayer still names Form1 in its accessor, so I keep form1.h there rather than relying on the new header to pull it in.

The focus test now also gets a HeldControls it never used. It is built over the same events, and I expect it to be inert until something presses a pad button or advances it. I should still look at its constructor to confirm it sends nothing to the events or the form on its own. That check matters because the test asserts on StartButtonLook right after the first press and on Command1's visibility after each release. Game keeps its Tap helper taking held as an argument, and that should still resolve against the inherited member.

This change adds no behaviour, so what pins it down is the existing tests passing unchanged. PadPlayer's route runs must keep reaching their goals with the same passages and letter counts. The held-controls cases, such as walking on into the next room and the start and restart clicks, must still hold. The focus-loss test must still see the cancelled click and then the real one, for both keyboard and mouse. If any of these shifts, the helper's construction order or Load differs from the hand-written versions, and that is what to look at first.